When the settings cannot be saved, for example because something that is not a folder sits where the settings folder belongs, the program should say so in its log rather than dropping the user's settings silently. A test should lock this down.

Today global::Object's writeSetting stores a value and the settings are flushed later, probably when the object is deleted. Nothing checks whether that flush reached the disk, so an unwritable settings location goes unnoticed. I want a debug line starting with "settings:" that names what cannot be written. The write path probably also needs a status check after the sync. This fits the neighbouring work, where missing or unreadable place files are now reported instead of being passed over.

For the test, I can't rely on folder permissions because root ignores them. Instead I put a plain file where the Harkel folder under GenericConfigLocation should be, after first removing any real folder there. Not even root can create a folder at that path. The test deletes any existing instance so a fresh one picks up the blocked path. It expects a message matching "^settings: .* cannot be written", writes one setting, and deletes the instance so the flush happens inside the test. Finally it removes the blocker file so the later tests see a clean location.